When a radio is reached through a COMn entry in the working directory and that entry disappears, reopening port n quietly falls back to the computer's own /dev/ttyS port, where some other device could answer as if it were the radio. Once a port has been opened through its COMn entry, it should stick to that entry and report no device while the entry is missing. Separately, when a COMn file holds something that is not an address, the message quotes it unfiltered. It should quote it shortened, with unprintable characters replaced.

Today openSerial takes deviceName(port) every time. deviceName is static: it returns COMn when that entry exists and /dev/ttyS(n-1) otherwise. So if the COMn link is pulled, for example because the simulator stops or the link is replaced, the next reopen goes to the system serial port. That is a different device, and we would write radio commands into it. I want the port to remember that it came through its entry. A bitset of 257 flags, matching the size of ports_, is enough.

I'll add a pathOf(port) member. It returns "COMn" once the flag is set and deviceName otherwise, and openSerial uses it. When the name it opens starts with "COM", it sets the flag. deviceName itself stays static and unchanged, because a fresh start should still choose freely. With the entry gone, addressInEntry finds nothing and the open fails as noDevice. When the link comes back, the same path opens again.

whereItLeads quotes the file's content. That content could be a line of NULs, control characters or 300 digits, so I'll pass it through a small shownText helper. The helper keeps at most 60 characters, turns bytes below 32 and 127 into '?', and appends "..." when the text was cut.

The tests need to pin down several things. After COM1 is removed, deviceName(1) still says /dev/ttyS0, but pathOf(1) says COM1, reopening returns 0 and the fault is noDevice. Relinking COM1 makes the port work again. A port never opened through an entry still falls back to its /dev/ttyS path. Finally, a 1 GiB sparse COM5 must be reported as sixty '?' characters followed by "...".